Creating a folder path today looks up every prefix of the path separately through the directory tree, so the cost grows with the square of the path's depth. Deep paths should cost one walk. The lookup should report, for each level, the folder entry and the live file that stand there.

Right now the caller splits the path into levels and, for each growing prefix, calls `folder_at`. Each of those calls walks the tree again from the top, probably through the same `level_children_` keys that `level_at` builds. So a path of n levels costs about n²/2 key lookups. The caller also needs to know whether a live file blocks a level, which probably means one more lookup per level.

I'll add `along`, a const method that walks the path once. It keeps the current level, builds the key as the parent level number in raw bytes followed by the name, and records a `PathLevel` for each segment. That record holds the first folder entry and the first live file in that level's entries. Once a level is missing, `level` stays `none`, and every deeper segment gets an empty record, so the output always has one entry per segment. The loop bound `start <= path.size()` means empty segments still count, which keeps the output in step with `split_levels` as long as it splits the same way. That needs a check. The caller then indexes `names` and `levels` together. This is sound because making a folder at one level does not change what the levels below it resolve to. A test should make a folder under a deep path and check that a file standing at an intermediate level is refused.